When a test ends up showing a modal dialog that nothing answers, the whole test run blocks forever. On CI this looks like a hang with no report at all. Now that the main window gains export, which can pop up dialogs, this is more likely. A stuck dialog should instead fail the test that caused it, naming the dialog, and the run should go on to finish.

Today the test main only forces the offscreen platform when none is set, creates the QApplication, sets default regional settings and runs all gtest cases. Any unanswered modal sits in its own event loop forever, so the job times out with nothing useful. Export in the main window, now tested through ExportsTheCalculatedTable, can probably open message boxes or file dialogs, so the risk grows. I don't want each test to guard itself. Instead I'll put a watchdog next to the app setup: a QTimer owned by qApp that ticks every second and checks QApplication::activeModalWidget().

A single observation is not enough, since tests may open and answer dialogs quickly on purpose. So I track the current modal in a QPointer, which nulls out safely if the widget is deleted, and reset the count whenever the modal changes. After 30 ticks on the same one, I report ADD_FAILURE with the class name and window title. Then I reject it if it is a QDialog, or close it otherwise, so the nested loop returns. The timer only fires while an event loop runs, and a modal's exec() provides one. To check this, a test can leave a dialog open deliberately and confirm the run fails with that dialog named instead of hanging.